Several postprocessor output files each define their own small file-local helpers that read configuration settings, the key table and the print file unit, and convert degrees to radians. The definitions are the same in every file. They should go in favour of one shared way of reading these values, so that a change to how a setting is read happens in one place. No output behaviour should change.

Each of these files declares its own one-line readers. The go-home file has only the intsp helper, which returns configuration_store.intsp[n]. It uses it for GO_HOME_OUTPUT_SETTING, COMPENSATION_MOVES_SETTING, SPLIT_MOVE_SETTING and RAPID_FEED_CODE_SETTING. Other files repeat intsp, and some also repeat key_word, a print_unit lookup through job_files.file_units and unit_slot, and radians. Copying these invites drift. If more than one copy ends up visible in the same namespace, they also risk clashing. The cleanest fix is to call the shared accessors: get_intsp, job_unit(FILE_PRINT), and the shared radians. I don't want to add yet another header of inline helpers that mirrors the old names. The accessor has to return exactly what configuration_store.intsp[n] returned. All comparisons stay as they are: != 0, > 0 and == 1 here, and elsewhere == 2, >= 1, >= 2 and < 2. The split-line count in output_go_home therefore still comes out the same.

I still need to confirm a few things. get_intsp must be declared in a header this file already includes. Its indexing must be the same, with no off-by-one shift. The shared radians must use angle_constants.degrees_to_radians, or an identical constant. job_unit(FILE_PRINT) must resolve to the same unit print_unit did, including the negative-unit case in print_unit_open. Any remaining key_word callers need the same treatment. A test should run the go-home and straight-move output with SPLIT_MOVE_SETTING on and off and GO_HOME_OUTPUT_SETTING zero and nonzero, and compare the emitted blocks against the current output.